Reading a patch text into a program accepts any file at all. A split list, a patch text missing its first line, or a binary file is read line by line as a name and parameter values, and it silently overwrites the chosen program. A very large file is also read into memory in full before anything is checked. Only real patch texts should be read: anything else, and any file far too large to be one, should be refused with the usual "Error reading file" box naming the file, and nothing should change. Files that editors save with a byte order mark should still load. Names read from a file should keep only characters a program name can show.

Right now readPatchText reads the whole file with readFileBuffer, with no limit on size. It then treats the first line as a header no matter what it says. If the line has a slash, it tries to scan a version after the last one; otherwise the version is simply kFormatVersion. The second line goes straight into setName, and the rest is taken as pairs of label and value. Nothing ever checks that the file is a patch text. That is why a split list or random bytes end up as a program's name and parameters, control characters or bytes beyond ASCII included.

The fix is to require the header that writeText produces, "Synth Id/Version:", at the start of the first line. The writer and the reader should share that prefix as one constant, so the two cannot drift apart. The match is exact and case-sensitive, and it must be on the first line: a lower-case header or a blank line before it means refusal. The one thing I pass over first is a UTF-8 byte order mark. I compare the id only through the prefix and do not test its number. Refusal uses showError with MessageId::ReadError and the path, and returns before any line reaches the work patch. The bank and the edit patch stay exactly as they were. An empty file returns false even earlier, because readFileBuffer returns 0 for it.

Once the header is required, the line always contains a slash, so rfind cannot return npos and the npos branch goes away. If the text after the last slash does not scan as an int, for example "Synth Id/Version: ?", the version stays the current one and no upgrade happens. The existing upgrade test has a headerless "plain" file that relied on the old leniency. It has to become a header with no version number, and it should also assert that no box appears.

For size, the patch text's actual limit is awkward to compute. So I pick a bound far above the largest possible text, with every block at its largest in hex, and set it at 8 MiB. readFileBuffer needs a maximum-size argument so it can refuse from the file's size before reading. Its other callers change to match: the settings files get 1 MiB, the effect lookup gets 1 MiB, and the sysex import gets its exact dump size. I expect the oversized case to show the same read-error box naming the file, which is what the test should check. I still need to confirm that in readFileBuffer. For the name, I keep only bytes from 0x20 up to but not including 0x7F. That condition works whether char is signed or unsigned.

Tests should cover several non-patch files, each producing exactly one "Error reading file" box with the path and an unchanged bank and edit name. The cases are a split list, a body without its header, binary bytes, a header on the second line, and a lower-case header. A sparse huge file should be refused without running out of memory. A header preceded by a byte order mark should load, and a name with control and non-ASCII bytes should be reduced to its printable ASCII.